When the user picks an output file in the printer set-up dialog, later print jobs to PDF ignore it. They still go to a numbered file named after the document, in FRATTIX_PDF_DIR or the current folder. Every later print job to PDF in the run should write the chosen file, replacing its previous contents. A failed job must not delete a file that already existed before it started.

Today PdfFileFor always builds a name from the document name, keeping letters and digits and turning the rest into "_". It then adds "-", the first free number and ".pdf", and puts the file in FRATTIX_PDF_DIR or else the current folder. Nothing remembers a file picked in the set-up dialog. I'll keep the chosen file as process-wide state with a setter and a getter. PdfFileFor returns that file when it is set, so both the device-context path and the printer-object path pick it up without further changes. I'll also split the folder lookup into PdfFolder, since other callers probably want the folder on its own. The set-up dialog then needs to call the setter when the user picks a file.

One edge case matters. StartDoc, AbortDoc and EndDoc currently remove the output file whenever a job fails. With a fixed chosen file, that could delete a file from an earlier successful job, or a file the user already had. So I'll record at StartDoc whether the file existed, in outputCreated_ and in the Job struct, and remove it only when the job created it.

Tests should pin down that two jobs with a chosen file both write it, the second over the first, with nothing written to the FRATTIX_PDF_DIR folder.